In the Standalone, "Load a saved state..." in the window's Options menu goes straight to the file chooser. Loading a file replaces the 50 stored presets and their edits, and the settings too. A user who has built up their own presets can lose them to a single misclick, with no warning. "Reset to default state" already asks first. Loading should also ask before it goes ahead, but only while the presets are the user's own. When they still match the factory bank, it should open the chooser directly as it does now. Cancel must keep everything, and OK must go on to the file chooser.

Today the Standalone window's Options menu sends item 3 ("Load a saved state...") through the generic handleMenuResult path. Only resetItem (4) is intercepted and routed to askThenReset, which goes through the holding editor's confirmReset. So loading a state opens the file chooser with no question, even though it overwrites exactly what a reset would overwrite in the presets. That asymmetry is the gap.

On the product side, I plan to give the load item a named constant next to resetItem and intercept it in the menu callback. The new askThenLoad method will go through the editor's new confirmLoadState, and on OK call pluginHolder->askUserToLoadState(). The question text comes from a new CloseQuestion::loadStateTextFor, and it is empty when the presets match the factory bank. Unlike a reset, which always asks, loading a state is meant to replace the settings, so there is nothing worth warning about over a factory bank. confirmClose already had the "empty question means go ahead" pattern inline, and confirmReset duplicated the confirm callback. I will fold both into one private askFirst helper rather than copy the pattern a third time. When there is no holding editor, loading proceeds as before.

The test file is the part I am editing here. Its reset scenario, ResetToDefaultStateAsksFirst, is driven by chooseReset, which clicks the centre of the menu 12 pixels up from its bottom edge. Writing a second, near-identical test for the load item would duplicate every step: rename and store, open the menu, Escape, check nothing changed, then OK. So I generalise the helper into chooseFromMenu, taking a distance from the menu's bottom. Reset stays at 12, and "Load a saved state..." sits at 44 because there is a separator between the two items. I then turn the test into a table of cases, each with its menu item name, its offset, and what to check after OK.

The Cancel half is shared. After Escape, the "Please confirm" window must disappear. After a pause, the saved first preset name must still be "Reset Guard". In the shared half I also assert that no "Load a saved state" window appeared, since the chooser opening despite Cancel is exactly the failure to catch. The OK half differs. Reset must change the saved preset name and leave the process running. Load must open a window titled "Load a saved state", which I then dismiss with Escape so the file dialog doesn't linger.

Edge cases in running the cases in one loop: each case needs a fresh process and fresh settings. Otherwise the second case would start from whatever the first left behind. In particular, after a reset the presets could already match the factory bank, and then the load would not ask at all. So each iteration deletes the home's .config directory before starting, then stores "Reset Guard" to make the presets the user's own. SCOPED_TRACE with the item name keeps failures attributable to a case.

The pixel offsets are fragile: they depend on the menu's item and separator heights. I will state in the helper's comment what the number means so a layout change is easy to fix. Alongside this, a unit test should pin loadStateTextFor: empty when the presets are the factory bank's, and the exact wording otherwise. The header comment listing what the Standalone asks about also needs the new case.